Building the job list copies every gathered path from the options, even though run() has no further use for them. When a run names many files, that is a needless copy of each path. The job list should take over the gathered paths, and the output must stay the same.

Today run() takes the options by const reference and calls jobsOf(options, examine). jobsOf loops over options.paths by const reference and copies each path into its Job. It also copies the path into output, which the --out case then overwrites. So each source path is copied twice, even though run() never reads options.paths again. I want jobsOf to take the paths by value. Then run() can move options.paths in, and the loop can move each path into its job. For that, run() has to take a non-const Options, and every caller of run() needs a look to make sure it passes a modifiable object.

A few things need care. The output path must be computed before the source is moved: PathInFolder reads path.native(), and the in-place case copies path into output. Only after that can path be moved into the job. I can build output with a conditional on one flag instead of assigning it and then overwriting it. After the move, options.paths is left in a moved-from state, so nothing later in run() may read it, and I should check that. Tests should confirm that the jobs and the left-out lists are the same as before in all three cases: in place, --out folder, and check/diff.